The CAD output test suite has grown repetitive. Each writer test carries its own copy of helpers. Small behaviours are checked in long runs of near-identical assertions. Some tests re-check by hand what a golden file or a write-read round trip already pins. This makes the tests tedious to read and easy to let drift when a behaviour changes.

I want the screen-device tests trimmed to the same standard as the rest: shared helpers used rather than copied, related checks grouped, and colour-to-pen behaviour stated once as a table. Coverage must not be lost.

The screen tests define their own `Parsed(code)`. It walks `CreateDisplayList()`, runs `ParseGraphRecord` on each entry and keeps the records with the wanted code. That loop is generic rather than screen-specific, so I'll make `Parsed` a one-line forward to a shared helper that collects parsed records by code. That keeps the call sites unchanged. The shared helper probably belongs in the common CAD test support, and I still need to confirm its name and signature there. I keep the local wrapper instead of renaming every call, which keeps the rest of the file quiet.

`NoBorderWhenSwitchedOffAndNoStampOnFileDevices` begins by doing what the preceding test already does: set up, `Open()`, inspect lines, close. I'll fold it into `OpenClearsTheWindowAndBeginDrawsBorderAndStamp`. After the first `CadClose(0)` and the busy-cursor check, the test switches `CadState.CadBorderOn` to 0, opens again, expects `Parsed(gcLine)` to be empty and closes. Whatever the old test checked after that close stays part of the merged test. A short comment keeps the intent of the removed test name. The second `Open()` must start from a clean display list, and the old standalone test already relied on that.

The colour test is the main readability win. It is a sequence of `CadSetColor` calls with scattered `LineStyle` and `LineWidth` expectations. I'll turn it into a list of cases, each holding colour, pen width, expected style and expected width (the last two typed as `Word`), and loop over them. Each case sets `CadState.CadPenWidths[4]` only when its pen width is nonzero. So zero means "leave as is", and case order matters: the colour 20 case with the default pen width must come before the cases that set 7 and then 70. The table also states values the old test never asserted: width 1 for colour 2, and style 0 for colour 20. These are not free. The loop fails if those expectations don't hold, so I'll run the suite before trusting them. Failure messages stream the colour, and for the width also the pen width, so a failing row is identifiable.

The same pass goes through the other writer tests. DXF and IGES layout checks are collapsed into their golden-file tests, with the font/ENDTAB detail and the vanished temporary parameter file asserted there. The config round trip compares a second write line for line. What the tests should pin is unchanged behaviour: the border appears only when switched on, and the colour-to-style/width mapping includes the "above 50 is thin" rule.